The figures tool that measures the overclocking control on the simulated boards runs velotune-cli as an outside binary on a sped-up real clock. On a loaded machine this gives false failures: a thread that is only slow can let a board's watchdog run out and reset it at a clock that is actually stable. The crash-safety figure also never lets a watchdog that a killed run armed keep counting into the next start, or reset the board in between. I want the figures to give the same result however busy the machine is, and to cover those cases. I also want a quick smoke mode that the test script can run.

At present the tool takes a `--cli PATH` and starts velotune-cli through /bin/sh with its output sent to /dev/null. It passes a `--time-scale` that comes from `kAutoTimeScale`, `kChangeTimeScale` and a smaller `kShortWatchdogTimeScale` for nVidia hosts. The comment on those constants describes the problem. The chipset watchdogs count about 4 s, and at a high scale the restarting thread has only tens of real milliseconds, which a loaded two-core machine sometimes fails to give it. Lowering the scale for some boards only narrows the window where this happens. As long as the board's time is tied to real time, a slow thread can trip a watchdog.

My fix is to run each velotune-cli invocation on simulated time. That time moves only when all of the program's threads wait, so how loaded the machine is stops mattering. To do that, the child has to be a process I control rather than an exec'd binary. I will fork from the figures process and call `cli::Run` directly with `standalone=true`, after redirecting stdin, stdout and stderr to /dev/null. A separate process is still needed so that SIGKILL can land anywhere in the run, and I could not do that to an in-process thread. Forking is only safe if the parent stays single-threaded, so the main process must not start threads. Before each fork I flush stdio so buffered output is not written twice.

The board's time also has to continue from one run to the next. A killed child cannot report how far its clock got, so I place a `std::atomic<double>` in an anonymous shared mapping. The child reconfigures simulated time with an `onAdvance` callback that stores each new "now" there. After waitpid, the parent sleeps its own simulated clock forward to that value. In the parent I enable simulated time with `stallRealSeconds = 0`, which I expect turns off the stall check, since a parent waiting on a child would otherwise look stalled. A run that goes past `kRunBoundRealMs` of real time counts as hung: I SIGKILL it and return -1. The destructor kills any run that has not been reaped.

The kill moments in the crash test used to come from guessed means of 80 ms, or 1500 ms for auto, scaled by time factors. Now I time each command once, undisturbed, from the default clock: fsb set, default, profile load and auto. Each kill then falls uniformly within that real duration. After each calibration run I send `default` and `restore`, and if either fails I report that the board does not come back and stop. Between the kill and the restore I add a random pause of up to 60 s of simulated time. That is longer than the 40 s a change arms a clock chip's watchdog for, so some starts find a watchdog still counting and others find the board already reset. Those are the two edge cases the old code never reached.

Argument parsing moves from pairs to a loop that handles the `--smoke` flag. An unknown argument, or a flag missing its value, clears the sample so that the usage text is printed. Smoke mode sets 36 kills and, unless boards were named, limits convergence to the three boards with different kinds of watchdog. Crash safety takes that list as a parameter. I flush stdout after each row so that output stays readable when a fork follows it. The scripts that invoke the tool will probably need to drop `--cli` and add `--smoke`.

For checking, the smoke run is the test itself. It should pass repeatedly under load with the same seed. It must still flag a watchdog that is counting, or a reset, without a change recorded in InWatch, and a restore that lands away from the recorded clock.